Any operation on an interface file, whether append, read or removal, can hang for good today. It asks the host for a blocking lock, so if another program holds that lock and never lets go, the caller stalls with no way out. When the file cannot be opened, callers only learn that it failed, not why. The wait should have a limit. Giving up should be logged and passed to the caller with a plain reason. Open failures should keep the host's reason. A read should refuse a path that is a symbolic link.

Right now the constructor of LockedInterfaceFile opens the file and calls host.Lock(number_, true), which blocks. A holder that never releases the lock therefore blocks us forever. The loop bounded by kMaxLockAttempts only guards against the file being replaced under us between the open and the lock. It does nothing against a lock that is simply held. Open and Close return bool, so the host's reason for a failed open or close is thrown away, and callers like WriteEntry or DeleteTopEntry cannot say what went wrong.

I want a bounded wait. The host lock offers only two modes, wait forever or don't wait. So I will try without blocking and sleep through host.Sleep between tries. Going through the host, and not a sleep of our own, lets a test host count or skip the pauses. A queue's lock is held only for one append or one removal, so the pauses stay short: 1 ms, then doubling, capped at 2 ms. I stop once the summed pauses reach kInterfaceWaitLimitMs. That only counts time spent sleeping, not time spent inside the lock calls, but that is close enough for a guard against a stuck holder. A timer thread or an alarm around the blocking lock would also bound the wait, but it is heavier and harder to fake in tests.

Not every lock failure means someone else holds it. EWOULDBLOCK and EAGAIN do, and EINTR means a signal cut the try short, so all three mean try again. Any other error means the host has no lock to give. For that case I keep the old behaviour: log "Could not lock … going on without the lock" and proceed. When the limit runs out, I close the file and mark that we gave up. I record a refusal saying another process kept it locked for the limit in seconds, and log "!!! Interface wait given up" with the path so the log shows it clearly.

To carry reasons, Open and Close return Result. The constructor stores the result of every open in a failure member, including the last open after the replacement attempts run out, so the caller can read why. For a read, I also check LinkStatus on the path after opening and refuse with "is a symbolic link". The removal puts a new file at the path with a rename, and I probably want the queue to be a plain file and not something reached through a link. Whether other modes need the same check still needs a look.

The header needs the new members and a way for callers to read the failure and the gave-up flag. The removal code is moving to Result returns, so DeleteTopEntry's reasons come from there. WriteEntry and the console's ReadInput also move to Result returns and should pass on what this class reports. I should check each user of LockedInterfaceFile for places that still assume a bool. I am also moving the host/log.h include below the file's own header, as the ordering rule expects.

For tests, the holder wrapper should refuse the first non-blocking try and then let go. Each of append, read and removal must then still succeed, proving that they retry instead of going on unlocked or failing, and the log must not contain "given up". A second test should hold the lock for good. It should check that the operation fails with the refusal, that the log says "given up", and that it returns after the limit, ideally without waiting in real time.